Replaying a recorded game that gets a high score goes out of sync after the score is entered. The played game used a random number when it posted the score, but the replay skips that, so every later random number differs. The replay must stay identical to the recorded game, and it must still never post or write the table.

Right now PostHighScore returns early when HighScoresInMemoryOnly is set, before it builds the ScorePost. Building the post is where the nonce comes from, through Rng.RandomRange(kNonceFirst, kNonceEnd). A live game with a configured server therefore draws one extra number that a replay does not, and the two Rng streams split from that point on. The fix is to build the post, and so draw the nonce, before the in-memory-only check, then return before HttpGet. I keep the early return for an unconfigured server. A live game with no server never draws either, so the two runs still match in that case. I am not adding a separate dummy Rng call, because drawing through the same post-building path keeps the sequence identical by construction.

The existing replay test already checks that nothing is posted and that hs.bmp is not rewritten. I extend it with a played fixture that reaches the same score and enters "ace" then "y". The test asserts that exactly one URL was posted and that the next Random(1 << 30) is equal in both games.